Before a provisioning run starts reading or writing a page, the tool has no way to learn whether anything is answering on the link. A dead or wrong port only shows up later, as a page read or set that times out. The provisioning link needs a way to send one plain query line outside any page and report whether the device answered it. An ERROR reply should still count as an answer.

ProvisionLink today only offers Read and Set. Both run a whole DtuPage through DtuPageRunRead or DtuPageRunSet and judge the result. Neither can send a bare line, so the only way to detect silence is to wait for a page to fail, and then it is mixed up with per-key problems. I want a single-line probe. It registers a temporary owner with DtuCmdAddOwner, queues the line with DtuCmdRingbufSend under that owner's tag, and waits with DtuPageWaitUntil for the report or for Lost(), bounded by timeout_ms_. The owner is removed on every path.

The result has to come from the outcome, not from Judged. kAnswered, kAcknowledged and kDeviceError all count as kDone, because an ERROR reply still proves that a device is present. Anything else, or no report before the timeout, gives kNoAnswer. Three cases need care. A nonzero queue result returns kRefused without waiting. Loss before or during the wait returns kPortLost. The header needs the declaration and its meaning. Tests should cover ERROR mapping to kDone, silence mapping to kNoAnswer, a refused queue, and loss of the port mid-wait.